The explorer's settings dialog can find Stockfish in /usr/games, but the engine process launcher does not look there. A bare "stockfish" that the dialog accepts may then fail to start. Both should resolve engine names the same way, and a missing or unusable engine should give a clear error.

Today defaultEngine in the settings window does its own lookup. It asks QStandardPaths::findExecutable for "stockfish" on PATH. If that fails, it tries /usr/games, because Debian installs Stockfish there and that directory is not always on PATH. If both fail, it returns the bare name. EngineProcess::start takes the program string as given, so the two places can disagree about where the engine is. The dialog logic also lives in Qt code that the engine library cannot reuse.

I'll move the lookup into a shared engine helper, findEngineProgram, which takes a std::string, so the Qt-free library can call it. The dialog then just wraps its result in a QString. start will take a name, resolve it with the helper, and ask engineProgramFault for a reason the result can't be run, returning false with that text in error. The QStandardPaths include goes away. The helper has to keep the old fallback to the bare name and handle names that already contain a path. Tests should cover a PATH hit, a /usr/games hit, no hit, and an error message when the file is missing or not executable.